The static `rootproc_` holds the root's record only until its fork event names its id, but the name says none of that. Its trailing underscore also clashes with the naming used elsewhere. Give it a name that says what it holds and when, so readers of `adopt` and `newprocess` need not work it out.

Right now `adopt` stores the root's record in `rootproc_` and holds it. Then it consumes the ring. `newprocess` takes the record from there when an event arrives with no `parentid` while the pointer is set, and clears the pointer. So the pointer is non-null only while the root is still waiting to be placed by its fork event. The name `rootproc_` hides that, and it reads oddly next to `rootpid`. I'll call it `unplacedroot`, which names the state the pointer tracks rather than just the object. I keep the comment above it, since it already says "until its fork event names its id".

This is a pure rename with no change in behaviour. Every use is inside this file: the declaration, the store in `adopt`, and the check, take and clear in `newprocess`. The other edits going in alongside it, a comment and an alignment tidy-up, are cosmetic as well. A build plus the existing tests that start a traced root should be enough. I'll still grep for any stray `rootproc_` before finishing.